The compiler test helper that compiles and plays small games pulls in the standard filesystem library only to get the game folder's name for a unique window title. That dependency should go, and each game must still get its own title so parallel tests keep working.

Right now compile_and_play writes fastdata/tavrin.env with a TITLEBAR built from the last component of game.path(). It gets that component by building a std::filesystem::path and calling filename(). This is the only reason the header includes <filesystem>. The title has to stay unique per game, because the engine allows only one running instance per title and ctest runs tests in parallel.

Since path() is already a string, I can take everything after the last '/' with rfind and substr. That gives the same name without the include, and I can drop <filesystem>. If there is no '/', rfind returns npos, npos + 1 wraps to 0, and the whole path is used, which is fine. A trailing slash would give an empty name, so I probably need to check that TempDir paths never end in '/'. Backslash separators are not handled either, which may need a look if Windows matters. A test should check that two games running together get different titles and both run to completion.